An application that learns words while another program holds the user database locked, and then ends without freeing its engine, can lose those words. The test covers only the friendly case: the application ends three seconds after the lock is released, which gives the background store time to run. What is missing is the case where the application ends at once after the release. On Windows, a text service does this when it deactivates. Words chosen during the lock should still reach the file there, and a host needs a way to ask for that as it leaves.

Today the held-words test runs one scenario. `LockedStore` locks out writers for 3 seconds. The `engine_db_writer` child runs `learn-exit` and writes "learned" while the lock is still held. It then waits for "released", waits 3 more seconds, writes "exiting" and ends without a free. The test expects "退出词" then "暂存词" in `user_word` ordered by seq. That only proves the engine's worker gets a turn within those seconds. An application ending the moment the lock lifts is never exercised, and in that case the held words can be lost.

The store side is getting two ways out. Natively, the library registers an exit handler. It runs while the threads are still alive and asks each live session's worker to store, waiting up to the busy limit. A Windows DLL has no such moment: its handlers run under the loader lock after the other threads are gone, and a worker may have died holding its lock. So a Windows host has to ask through the C interface, as the text service does when it deactivates. I prefer that to any detach-time trick. This shapes the test: asking explicitly must work everywhere, but ending at once with no call can only be promised off Windows.

I turn the test into a loop over small `Exit` records, each with a delay after the lock and a `leave` flag. The cases are 3 seconds without leaving, and 0 seconds with leaving. The 0-second case with no call at all is added only under `#ifndef _WIN32`. Each case builds a fresh `LockedStore` so directories and locks never mix. Each also gets a `SCOPED_TRACE` naming the delay and whether it leaves, so a failure points at its case. The child needs an optional trailing "leave" argument, so `learn_then_exit` and its usage text change with it. I also rewrite the comment above the test to describe all three endings.

Every case must still show the same things. The word is learned before the release: the lock state does not yet say "released" when "learned" appears. The child exits with 0 and writes "exiting". Both words are in the file in order. An `ASSERT` inside the loop stops the remaining cases, which is acceptable, since a lock that never comes means the setup itself failed.